At start-up the setup script is consulted through the system profile service on every lookup. The file stage alone asks for one record per payload file, so a package with many files goes back to the profile service over and over for the same unchanged script. I want the script read once when the form is created and answered from memory from then on. Every read and key listing must give exactly what the profile service gives today. The one write the run makes to the script must still land in the file straight away, with the same bytes as before.

In FormCreate the script is built as IniDocument(form.os.profile, workDir + kScriptName). That document probably forwards each ReadString and ReadKeys to the profile service, so every lookup reads the file again. The rest of the form only holds the document as a const reference, and ReadSetup and the file stage go through it. That means I can change how the document is built without touching any caller. The new form is IniDocument::Load, which takes form.os.files as well as the profile, because it has to read the file bytes itself.

The important choice is what happens on a write. An in-memory document could hold writes until a later Save. But this run writes to the script once, and I would then have to find the right place to call Save. A run that stops partway could also lose that write. So I use Writes::ToFileAtOnce. The write reaches the file at the moment it is made, just as it does now through the profile service. The document keeps the quick in-memory reads, and anything that looks at the file later still sees the change. I'll say why in a short comment above the Load call, because a reader will otherwise wonder why the profile is still passed in.

The edge cases are all about matching the profile service's rules. A missing script file has to answer reads with their defaults. Key listings have to come back in the same order and with the same case handling. A write has to leave the file byte for byte as the profile service would, line endings included. The shared case table already covers reads, key listings and writes. I'll run a loaded document against every case in both write modes. Each answer is checked against the table, and the file's bytes are checked against a reference file written through the fake profile. In the OnSave mode I'll also check that the file is left alone until Save is called.

While I'm in this file I'll reflow a few overlong lines: the bitmap padding comment, the pageKeys array and the appTitle expression. Their behaviour stays the same.